When a child of the main window has keyboard focus, the window's own shortcuts do not fire. This covers the console, a list in a docked panel, or a floating panel. Ctrl+C, Ctrl+Z and similar keys go to the widget's built-in handling instead of the window's Copy or Undo, so copying a block or undoing an edit silently fails. The window's enabled actions should get these keys first wherever focus sits in the window. Dialogs should keep their own keys.

The ShortcutFilter on Tmain only sees QEvent::Shortcut on the window's own actions, where it routes the key through FormShortCut. Text edits and item views accept Ctrl+C, Ctrl+Z and the like during ShortcutOverride, so Qt never turns the key into a shortcut and the action never runs. The fix is to intercept ShortcutOverride in the same filter. I build a QKeySequence from the event's keyCombination and check whether an enabled action of window_ has it among its shortcuts. If so, I call FormShortCut. If that handles the key, I let the child keep it. Otherwise I ignore the override and return true, so the key proceeds as a shortcut to the action. Keys no action claims stay untouched, so typing in the console is unaffected.

The filter has to know what counts as "inside" the window. I walk up the parents to window_. Floating QDockWidgets are windows but belong to the main window. Any other top-level widget, such as a dialog, ends the walk, because dialogs must keep their own copy and undo. QKeyEvent needs its include.

Elsewhere, context-menu entries currently copy the action's key, which makes it ambiguous. They should carry it only while their menu is open. A test should press Ctrl+C and Ctrl+Z in the focused console with a block selected and check that the window's copy and undo run.